Two undo tests need tightening. After deleting an object, clicking an empty spot on the drawing should hand keyboard focus back to the view's hidden key field, so Ctrl+Z works again. Ctrl+Z inside the line-width field should undo the job's step, not just the field's own typing.

In the step-by-step undo test, the object is deleted via Delete in KeyEdit after confirming the dialog, and then the test checks the stack count and texts. It never confirms that the view can still take keys afterwards. I want to click an empty spot, around {300, 190}, and assert that page().KeyEdit has focus. That pins down that the hidden key field, not some leftover widget, receives the following undo and redo shortcuts. If the spot turns out not to be empty in this layout, the assertion will tell me quickly.

In the line-width test, pressing Z with LinieEd focused already checks that LineWidth and the field's value return to the earlier value. But a spin box's own text undo could restore the field too, and the test would pass without the stack being touched. Checking stack().canRedo() right after the key makes clear the job's undo step ran. The production code that routes focus and shortcuts probably needs a look too.